The kept part of an old result log is held as a list of separate lines. At save time it is joined into one string and counted apart from the new result lines. It should be kept in the same form as the new lines, so saving writes both the same way, with no separate join or size count.

Today KeptResultLog builds kept.Lines as a std::vector<std::string>. It pushes each kept format line, source line and following line. When the file holds no source line, it clears the vector. TRunEngine::SaveResultLog then makes one string with TStringList(kept_log_).Text(). It adds that string's size to result_lines_.Size() and writes the buffer by hand, before result_lines_.WriteTo. So the kept text is stored and measured differently from the new lines, and a full copy is made at save time.

I'll make TKeptLog::Lines a TSavedLines, the type result_lines_ probably already uses, and use its Add and Clear here. The engine then calls kept_log_.Clear(), Size() and WriteTo(). I still need to check that Add writes the same line ending that TStringList::Text() did. A test should pin down that a log with kept sections saves byte for byte as before, that the size passed for writing matches what is written, and that a log with no source line keeps nothing.